When one canvas paints several pictures in a row with two threads, the second picture and later ones can come out different from a single-threaded paint, especially when sizes change. Every picture must give the same pixels regardless of size or order.

The canvas can paint with a second thread (SetParallel(true)), and per the comment I'm adding, that second thread is kept alive from one picture to the next instead of being restarted. That reuse is where trouble likely hides. State tied to the previous picture's size, band split or buffers may leak into the next Reset with a different width and height. I still need to check how Reset hands the new dimensions to the kept thread and how the split point between bands gets recomputed. Restarting the thread on every picture would avoid this, but it throws away the reason for keeping it.

The test should use one two-threaded canvas and paint a sequence of sizes. A size repeats after a different one, 640 by 400. Some sizes are odd, 700 by 333 and 97 by 131. One is wide and short, 1200 by 300. Each is compared with a fresh single-threaded canvas using DrawPage. The small 97 by 131 picture checks the path where a picture may be too small to split. Growing again afterwards checks that the buffers and the band boundaries follow the new size. The comparison covers every pixel of each picture, and SCOPED_TRACE names the size that fails.